A pen currently accepts a negative width, which leaves it holding a nonsensical value and fires a change notification for it. Setting a negative width should be refused: the width stays as it was and no change is reported.

The test drives a pen, brush and font through a series of setters and counts the change notifications, expecting 12 in total. It already relies on setters notifying only when a value really changes. A negative width is a different case. I expect the pen setter only compares the new width with the old one, so a value like -2 is probably stored and counted as a real change, even though a pen cannot be drawn with it. I still need to check the setter to be sure.

The fix belongs in the pen's width setter. It should return early for negative input, the same way it returns when the value is unchanged. Then nothing is stored and no notification is fired. I prefer rejecting the value over clamping it to zero, because clamping would still change the width and still notify, and a caller who passed a bad value would not learn anything from a silent change. Zero stays an accepted width. In the test I call SetWidth(-2) after the width is already 3. The change count must stay at 12, and Width() must still read 3 afterwards.